The GUI tool's startup only builds and behaves correctly on Linux. On Windows it does not compile: it relies on POSIX sockets, signals, pipes and setenv. It also reads the command line and the executable's location in a narrow local encoding, which corrupts paths containing non-ASCII characters. Startup needs to work on Windows as well. Arguments and paths must survive intact. Ctrl+C, Ctrl+Break or closing the console must end a run cleanly, with the detach and the run's exit code, as SIGINT/SIGTERM do on Linux. A start from Explorer should not leave a stray console window. Linux behaviour must stay as it is.

Today the application entry code pulls in the POSIX socket, un and unistd headers without conditions. CloseOnSignals installs a sigaction handler for SIGTERM and SIGINT that writes to a pipe, and the event loop turns that into closing the main window. ShouldChooseOffscreen first honours QT_QPA_PLATFORM. It then falls back to DisplayReachable, which probes the X server's local socket for DISPLAY. If no display is reachable, TarnelMain sets the platform to offscreen with ::setenv. Arguments are copied from argv as std::string. The about window gets the executable path through QString::fromLocal8Bit. StartGuard takes the program name after the last '/'.

None of that carries over to Windows. There is no sigaction, no AF_UNIX probe of an X display, and no setenv. On Windows argv is also in the ANSI code page, so the local-8-bit round trip loses characters that a wide path keeps. The cause is simply that the code assumes a POSIX host throughout.

I keep the Linux path untouched and fence the POSIX-only parts behind _WIN32: the headers, CloseOnSignals, XDisplayReachable and DisplayReachable. EnvSet currently sits inside that region, but ShouldChooseOffscreen uses it on both systems, so I move it below the fenced block. On Windows ShouldChooseOffscreen returns false after the QT_QPA_PLATFORM check, because a Windows session always has a display. ::setenv becomes qputenv, which Qt provides on both systems. StartGuard splits argv0 at a backslash on Windows. For argument parsing I call ProgramArguments(argc, argv) from the platform layer instead of copying argv here. On Windows it probably needs to read the wide command line and convert it, and that needs a look. The executable path goes through PathToQString, so the conversion lives in one place rather than in fromLocal8Bit calls scattered around.

I could have emulated the signal approach on Windows. The pipe-plus-QSocketNotifier trick has no direct equivalent there, though, and the C runtime's SIGINT does not cover closing the console. A console control handler covers Ctrl+C, Ctrl+Break and console close together. I make it an object whose lifetime bounds the handler, declared after mainform. It is then destroyed before the window, which meets the rule that the window outlives it. Before installing it I release a console that the system opened only for this process, as happens on a start from Explorer. A console shared with a prompt or a script stays, so its output and control events still reach us.

Other code has to follow. In the main form, the bootloader lookup next to the executable becomes a Windows candidate search. The image path taken from the file field must use PathFromQString rather than toLocal8Bit, so that the same path conventions hold from the UI down to the programmer. The console handler and the argument and path helpers need their own Windows sources.

Tests should pin down a few things. ShouldChooseOffscreen must keep deferring to a set QT_QPA_PLATFORM and, on Windows, must never pick offscreen by itself. Arguments and paths with non-ASCII characters must round-trip unchanged through parsing and the path conversions. On Windows the program name must come from the part after the last backslash. On Linux, SIGINT and SIGTERM must still close the window and keep the run's exit code.